Showing a message box from a process that has no widget application (a console tool, a test run on QCoreApplication, or code that runs before the app starts) should not bring the process down; there is nobody to see the box, so it should simply not appear. Tests also need to check the box's title, text and button without popping it up.

At present Show_Real_Box builds a QMessageBox on the stack with no icon, App_Identity::Title as the title, the given text and an Ok button, then calls exec. A QWidget cannot be created without a QApplication, so when the running instance is only a QCoreApplication, or there is none at all, the default handler probably fails fatally. The Set_Handler route lets tests swap the handler out, but the real default stays unsafe and its contents stay untestable.

My plan is to guard at the top of the real path with qobject_cast<QApplication*>(QCoreApplication::instance()). A missing instance also yields null, so one check covers both cases. I will pull the construction out into a public Make_Box that returns a unique_ptr to the unshown box. The header then needs <memory> and a forward declaration of QMessageBox. Any caller that destroys the pointer must include QMessageBox itself. Show's behaviour stays the same. Tests should pin down that Make_Box gives NoIcon, the App_Identity::Title text as title, the passed text and only Ok. They should also check that Show with the default handler returns quietly under a bare QCoreApplication.